When restoring a backup, answering no to the confirmation question closes the whole Restore list. The user has to reopen it and find their place again just to pick a different copy. The question is also hard to use. It names the copy only to the minute, so two copies made in the same minute look identical. It gives the current mission as a number where the list shows its title. It runs every change together on one line, separated by semicolons. A no should return to the list, and the question should identify the copy exactly and read clearly.

Today `restoreBackupOf` shows `TfrmRestore` and waits for it to be accepted with a chosen copy. Only after the window has closed does it build the question and call `Dialogs::current().confirm`. That is why a no can only `return`: the list no longer exists. The question itself is built inline. It dates the copy with `madeText(chosen.made).left(16)`, adds a note when the copy comes from another folder, joins `pilot_diff::lines(d)` with "; " and a closing full stop, and ends with the backup-first or made-anew sentence.

For a no to go back to the list, the question has to be asked while the list is still open. The window's header is being given a `Confirm` function that runs before it closes on a chosen copy. So I pass a lambda that calls `confirm` with the window as parent and uses the button label "&Restore". Once `exec` returns accepted, the choice is already confirmed, and the rest of `restoreBackupOf` only assigns `PilotFile` when no pilot is loaded, restores, reports a `SaveError` through `reportFailure`, reloads and sets the status. I considered a loop that reopens the dialog after a no. I reject it because the window would vanish and reappear, and the selection would have to be restored by hand.

The lambda needs the question for whichever copy is picked, so I move its construction into a const member, `restoreQuestion(pilotPath, chosen, list, now)`. It takes the list because the date should come from the new `madeText(backup, list)` overload. That overload gives the minute, or the full second when another copy in the list shares that minute. The file name is now computed inside the member with `FileNamePart(pilot_text::displayPath(pilotPath))`.

For the changes themselves, I walk `d.attributes` directly. When the attribute is "current mission", I map the before and after values to titles with `pilot_text::title(MissionTitles, std::stoi(...) - 1)`. I am assuming those values are 1-based mission numbers, which is probably how the list's own mission column reads them. Every other attribute becomes "attribute: before → after". Any further lines from `pilot_diff::lines(d)` beyond the attribute count are appended. This relies on `lines` starting with one line per attribute in the same order, which I should check in `pilot_diff`. The "(the game's records since then)" note still goes on the last line, but it is now translatable. The opening question, the list of changes and the closing sentence are separated by blank lines, one change per line, with no semicolons or final full stop.

Elsewhere, the dialog gains a label about copies from other folders and disables Restore on the "Now" row. Neither change touches this function, but the test exercises both.

The tests should fix the exact text of the new format. That includes a case where two copies share a minute, so the date shows seconds, and a rank change on its own line between blank lines. A new test should cover the sequence: decline once, see the list still open with Restore still enabled, then accept and confirm the file equals the copy. It should also check that exactly two questions were asked and that the status reads "Backup restored". The existing decline test must still leave the file and backups untouched.